The "Delete" area over the model editor still works as an ordinary Qt drop target. It reads chain-module drags out of MIME data, while the effect chain's module drags now run through a shared effect-drag mechanism. Dragging a chain module onto the area should keep removing that module from the pedal. Modules dragged in new from the menu bar should be refused, and releasing a drag over no target should change nothing.

Right now RvDeleteDropArea calls setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. Each of them asks effect_chain_link::isChainModuleDrag whether the QMimeData is a chain-module drag of this run. On drop it calls removeDropped, which decodes the MIME data again and removes the effect. Chain drags are moving to a session-based scheme with drop targets that receive an EffectDragingData directly. Under that scheme the area would never be offered the drag, so the MIME path is dead weight and the delete would stop working.

I'll make the area inherit EffectDropTarget next to QWidget. Its effectDragEnter accepts only when data.moveExisting is set, which keeps menu-bar modules out. Its effectDrop removes the module and emits moduleRemoved when removal succeeds. Rather than keep a MIME adapter, I'll replace isChainModuleDrag and removeDropped in effect_chain_link with removeDragged, which takes the data itself. It also returns false when there is no controller, when the drag is not moveExisting, or when the module has already left the chain. The drop re-checks moveExisting on its own and does not rely only on the enter check. The observed() pointer in the link goes away, and controllerObject's comment changes to describe the current controller. The MIME and drag-event includes go too.

The old test faked QDragEnterEvent and QDropEvent. It needs to drive a real drag through the chain widget instead. A release over the top bar must leave the pedal sequence unchanged. While dragging, the area must be visible and cover the editor's rect. A release on it must remove the Delay module's slot from the pedal.